The Word ("Writer") and Excel ("Calc") application objects each answer Visible, DisplayAlerts and ScreenUpdating with their own near-identical code. These settings are only stored, because the office runs headless and never shows a message. The two copies can drift apart. The wanted outcome is one shared behaviour for all three properties. Each application must keep its own defaults: Word alerts default to -1 (wdAlertsAll) and Excel alerts default to true.

Today WordState and ExcelState each hold a bool visible plus Value displayAlerts and screenUpdating. Each application's member dispatch has its own branch. A Put stores newValue(args), with Visible going through toBool(), and a Get returns the stored value. The branches differ only in a comment, which is how duplication starts to diverge. I'll gather the three fields into an ApplicationSettings struct next to ServerObject. A free function answers those three members and returns std::nullopt for anything else, so each dispatcher falls through to Quit and the rest unchanged. I prefer a free function to a ServerObject method because the settings live in per-application state, not in the server object. The Put path has to return an empty Value, as before.

The defaults matter. The struct's own default for displayAlerts is an empty Value, so both states must initialise it explicitly: Word with Value(-1) and Excel with Value(true). Both start with visible false and screenUpdating true. Tests should check, for each application, the initial Get of all three properties, the round trip of a Put, the coercion of Visible to a bool, and that an unrelated member such as Version still reaches its own handler.